Writing output files can silently produce truncated files when the disk fills up, because buffered writes only fail at close and nothing checks that. Saving a file's bytes should report a full disk as an error and leave no partial file behind, without ever deleting a device.

Right now output goes through plain stdio or the image writer, and the healer only asks whether a file ends up there. With buffered stdio a short write on a full disk often only shows up in the flush inside fclose, so a cut file can pass as success. I want one helper in the file-system module next to resolvePath. It opens the path with "wb", counts what fwrite writes against the size, and also checks fclose's result. The declaration needs size_t, so the header needs the cstddef include. The healer's local writeImage wrapper is going away in favour of a shared image-writing helper, which can probably be built on this.

On failure I remove the partial file, but only after stat shows a regular file. The path might name a device such as /dev/full, and removing that would be wrong. The test should write 100000 bytes and check the length. It should also check that /dev/full fails and is still there afterwards, and that a path in a missing folder fails.